Some windows act on their fields without the focus ever leaving the last one; a report printed with a click is the typical case. The code typed last is then never looked up, so nobody is told it is unregistered. Moving into a radio-button group also fails to trigger its lookups. And a check-list field with nothing ticked does not count as empty for required-value checks. All three should behave like the other fields.

Right now a code's description is looked up only in `eventFilter`, when the focus enters a widget registered in `m_lookupsOnEntry`. A window that prints on a click never gets that focus change after the last field, so I'm adding a public call that runs `describe` over every `Lookup` field with a non-empty `lookup.statement`, in field order. It stops at the first one that fails, because `describe` has already shown its message and taken the focus. I'm not reusing `checkFields`. That function also enforces required values and follows the descriptor's check order, and a print only needs what leaving each field would have done.

The radio case fails because the focus lands on a single button, while `m_lookupsOnEntry` is keyed by the field's own widget, the group. So I walk up `parentWidget()` from the watched widget until I find a key, stopping at `this` or null. If nothing matches, the lookup list is probably empty, so nothing runs. I prefer this to registering every button, since that would have to stay in step with the buttons.

For `CheckList`, `isBlank` falls through to `value(...).isEmpty()`. The value is probably a string of per-item marks that is never empty, with 'S' for a selected item, so blank should mean no 'S' in it.

Tests should cover three things. `describeAll` stops on the first bad code, in field order. A radio button's focus fires the group's lookups. An unticked check list fails a required check.